The shop invariant check fails whenever it runs against a database backend other than SQLite, because its per-item sold-quantity query relies on an SQLite-only aggregate. The check should work on every supported backend so that lost stock updates are caught everywhere.

The query in checkShopInvariants reads each seeded item's ItemStocks and ItemAvailability alongside a correlated subquery that adds up Quantity from tblSold. That subquery uses total(), which is an SQLite extension. On other engines the statement probably fails to prepare, items comes back empty, and the check reports "no seeded items could be read" rather than actually testing anything. I will switch to the standard sum() and wrap it in coalesce(..., 0). The coalesce is needed because sum() returns NULL when an item has no sold rows, while total() returned 0.0. Without it, an unsold item would compare NULL against its stock counts and be reported as broken.

CAST(Quantity AS REAL) stays as it is, but whether every backend accepts REAL as a cast target probably still needs a look. A test should run the invariant check against each supported backend and include at least one seeded item with no sales, so the zero case is pinned down.